The end-to-end test fixture has two small hygiene problems. If reading the port's terminal settings fails in the raw-port test, the assertion returns early and the descriptor stays open for the rest of the run. The counting-image helper's returned path string can't be moved out because the local is const. The tests should clean up after themselves on failure and return the path cheaply, with no change to what they check.

In PortIsRawBeforeTheToolSetsItUp, I open the link with O_RDWR | O_NOCTTY, assert the descriptor is valid, and then ASSERT_EQ on tcgetattr before calling close. A gtest ASSERT returns from the test body, so when tcgetattr fails the close never runs and the descriptor leaks into the rest of the process. That could affect later tests that open the same pseudo-terminal. I'll open the port, call tcgetattr only if the open succeeded (otherwise record -1), close whenever the descriptor is valid, and only then assert that the result is 0. A failed open still fails the test, now through that single assertion. I'm not using an RAII wrapper because one ordering change is enough here. I'll also add a comment saying the port is opened without touching its settings, unlike Serial_end, since the test must not go through that path.

In counting_image, the local path is declared const and then returned. A const local can't be moved from, so if the compiler doesn't elide the copy, the return copies the string. Dropping const fixes that. Neither change should alter what the tests assert: the termios flag expectations and the image contents stay the same.